Two print-dialog PDF tests, the single-sheet save and the whole-year save, each repeat the same setup. Each one answers the dialog's save prompt with a fixed path and records the file name the dialog suggested. The duplication makes the tests noisier and easy to let drift apart. The setup should live in one place on the test fixture so both tests read the same way.

Right now each of the two tests builds its own lambda and passes it to `dialog.setSavePathChooser`. The lambda captures everything by reference, stores the suggested name in the local `proposed`, and returns the local `path`. The two copies are identical. `DialogFixture` already has small static helpers, `child` and `click`, that both work on a `PrintDialog`. A static helper next to them that takes the dialog, the answer path and a reference to the `proposed` string fits that pattern better than a member on the fixture instance or a macro.

One detail changes once the lambda lives inside a helper. The path argument is a reference parameter of the helper, and it is captured by value. Only `proposed` is captured by reference, because it belongs to the test and outlives the dialog interaction. Capturing everything by reference as the tests do now would still reach the test's own `path`, since the parameter is bound to it. Each test declares `proposed` before calling the helper and keeps `path` for its later checks, such as opening the written PDF. The assertions stay the same: the proposed name is `2019_5_1年2組_裏.pdf` for the single sheet and the class-folder path for the year export. This is a pure refactor with no change in behaviour.